The plugin's state query passes the receiver's state and error codes straight to callers as the public TIDEWIRE_STATE_* and TIDEWIRE_ERROR_* values. Nothing keeps the internal reader and receiver codes in step with those public values. If either side is renumbered, callers silently get wrong states or errors. The build should fail whenever the two sets stop matching.

GetState reports the receiver's state and last error without translating them, so the public header's TIDEWIRE_STATE_* and TIDEWIRE_ERROR_* numbers only mean something if they equal the internal constants. Those are the receiver states kStateStopped, kStateConnecting and kStateReceiving, and the error codes defined by the RTMP reader (kRtmp*), the FF reader (kFF*) and the receiver itself (kErrorStreamEnd, kErrorConnectionLost). Today that equality is only by convention. A renumbering in any reader header would break callers with no compile error and no test failure. A switch-based mapping function would also fix this, but the comment I'm putting in records the decision to keep the internal values as the public ones. So compile-time checks fit better than a runtime translation.

I include the two reader headers so their constants are visible here. Then I add two static_asserts, one for states and one for errors, so a failure message points to the right group. Two sources share a public value: kErrorConnectionLost and kRtmpConnectionLost both map to TIDEWIRE_ERROR_CONNECTION_LOST, so both get asserted. kStateStopped pairs with TIDEWIRE_STATE_ENDED despite the different name. I still need to confirm that every public error code has an internal counterpart, or at least that nothing reported through GetState is left out. The build itself is the test: changing any constant on either side should stop compilation.